Counting a number's decimal digits sits on the hot path of writing rows. For an input of zero, the bit-width step makes the processor do an extra test. The goal is to drop that test without changing any result. Zero must still count as 0 digits, and every other value must keep its count.

Today digitCount estimates the digit count from std::bit_width(u) times 1233 >> 12, then adds one when u reaches kPowersOfTen[guess]. On targets without a count-leading-zeros instruction that is defined at zero, bit_width probably carries a test for zero, and this function runs for every number written out. If I use u | 1 instead, the width stays the same for every nonzero u, and zero becomes 1 rather than 0. For zero, (1 * 1233) >> 12 is still 0, and 0 >= kPowersOfTen[0], which is 1, is false, so zero still gives 0 digits. An explicit zero branch would reintroduce the test I want to remove, so I avoid it. A raw builtin is undefined at zero, so I avoid that too.

The upper end does not change. A full 32-bit width still guesses 9, and the table has ten entries. The existing static_assert already pins down 0, 9 and 10, and keeps the function constexpr-checked. I would add asserts at each power-of-ten boundary and at the largest uint32_t value, so that the comparison step stays covered.